Recognising a very large or deeply nested page can use unbounded time and memory. Parsing, ranking paths for every example and merging retrieved fields all grow with the page. A failed allocation escapes as a raw std::bad_alloc and can leave the document half filled. Ranking also repeats work for rows that differ only in attribute values, such as the links of a topic list. Pages beyond sane limits, and pages that run out of memory, should be refused with the existing recognition-refusal error and leave no partial state. Ordinary pages should give the same results as before, only faster.

Today `ParseLines` copies the lines, joins them, parses everything into `TextStrings` and keeps the parser's `HtmlDoc` tree. It then calls `InternTagNames(true)`, which builds a name and a tag number for every tag of every string's own `TTagsCollection`. Nothing bounds the page. An exception thrown midway leaves `TextStrings`, `tree_` and the determination in whatever state they reached. `Rank` calls `Compare` once per string. It only skips the call when a string's path matches the one directly before it, judged by `SameBytes` on the shared tail. Rows that repeat with other strings in between are compared again each time. `RetrieveFieldStrings` appends the series of every example path to `out` and sorts and dedups once at the end, so `out` can grow to paths times strings.

I handle the limits in three places. In `ParseLines`, I count the '<' characters before parsing and refuse above `recognition_limits::kMaxPageTags`. The parser's own within-limits entry point does the rest. Everything runs in a try block. On any failure, the catch clears and shrinks `TextStrings` and resets `tree_` and `paths_`, then calls a rethrow helper that turns `std::bad_alloc` into `TRecognitionRefused` and passes any other exception on unchanged. The reset of the derived state moves to the start of the function so a refusal never leaves old numbering behind. In ranking, the comparer reports steps, and `CountRankingSteps` throws once the steps since `stepsAtStart_` pass `kMaxRankingSteps`. A string that only reuses a cached rank still costs something, so ranked strings are weighted into `RankingSteps`. I check them every 0x1000 strings rather than on each one.

For the repeated work, I want the strings to share the parser's node tree through a `TTagPath` instead of each owning a copy of its tags. `NumberPaths` walks the nodes once per page. It interns each name, gives each node a content number keyed by `AppendTagSimilarityKey`, and gives it a path number keyed by the parent's path number together with its own content. Tags the similarity cannot tell apart therefore share one number, and so do their paths. `RankOf` caches ranks per path number, with an epoch stamp per slot, so starting a new example path costs no clearing. If the epoch wraps to zero, I refill the stamps. A path whose `Paths()` is not this page's (a hand-built one, or one from another page) falls back to interning and comparing its tags directly. I also cap the upward walk and the comparer at `kMaxComparedTags`.

`RetrieveFieldStrings` now sorts each series, merges it into `out` with `inplace_merge` and dedups after every path, so `out` never holds a string twice. The sort stays stable and existing entries come first in the merge, so the earliest path's entry still wins, with its link and ID. `GetTagsCollectionLink` gets an overload for `TTagPath` that walks parents from the node outward and reads the attribute views, so no collection is built. I split the old loop body into `TagLink`, and both overloads keep the same innermost-first meaning.

Other code has to follow. The header needs the new members, and `tree_` becomes a `FlatHtmlDoc`. The tabled determination must accept the flat document. `ExtractDocumentItems` has to reset `stepsAtStart_` and apply the same refusal handling. Callers of `TextStrings[i].TagPath` probably need a look, since its type changes.

Tests should pin down several things:
- A page over the tag limit throws `TRecognitionRefused`, and `TextStrings` is empty afterwards.
- A simulated allocation failure comes out as a refusal.
- Ranks on a topic-list page match what the per-string comparison gives.
- A structure with many overlapping example paths yields each string once, keeping the earliest path's link and ID.
- The `TTagPath` link lookup agrees with the collection version, including skipping "a" tags that have no href.